The same random "noise" test picture generator is copy-pasted into several test files: the filter, colour and geometry tests. Each copy can drift from the others. Tests should get seeded noise pictures from one shared place that the whole test suite uses.

Right now this filter test file defines its own Noise(w, h, seed). It seeds a Random, then fills every byte of each scan line (w * 3 per row) with random.Next(256). The colour and geometry test files each carry an identical copy. There is already a shared test header that holds small synthetic pictures like Gradient for the picture-file tests. The duplication is just accumulated copy-paste, and that header is the natural home. So I move Noise there as an inline function in brumeleaf::testing. The header then needs <cstdint> and imaging/Random.h, and its comment should say it serves all the tests, not just picture-file ones.

In each test file I include the header and add a using-declaration for brumeleaf::testing::Noise. That way the existing calls keep compiling unchanged and I avoid rewriting call sites. Flat, Level and SetLevel stay local to this file. The body is the same as the local copies, so a given seed keeps producing the same picture. Tests that compare against expected values from seeded noise should therefore behave as before, though that is worth confirming by running them.